Unit scans read sources of any size, and an open editor buffer bypasses any size cap a disk read would apply. Oversized sources, whether on disk or held open in the editor, should be refused the same way, with the reason reported as "file too large."

The overlay file system checks its open-text entries first in ReadFileIfChanged, returning kUnchanged or kRead from the entry's stamp. Only then does it fall back to base_. The unit scanner is moving to a size-capped read, ReadFileUpTo with kMaxSourceSize, and records errno in read_error when a read fails. If the overlay only inherited or forwarded that call, open buffers would either dodge the cap or get read from disk, ignoring the edit. So the overlay needs its own override that mirrors ReadFileIfChanged and adds the size check.

The check compares the entry's text size against max_size with a strict greater-than, so a text exactly at the limit still reads. It comes before the stamp comparison, so an oversized buffer is refused even when its stamp is unchanged. On refusal I clear contents, set errno to EFBIG, and return kFailed, which is probably what the base does for files on disk, though that still needs a look. Entries not in the overlay go to base_.ReadFileUpTo. The test should cover a 10-byte text: with a limit of 9 the read fails and errno is EFBIG; with a limit of 10 it reads the full text.